At process exit only the exiting thread's pending log lines are written out. Lines still buffered on other threads, such as daemon threads blocked at shutdown, are lost forever. Every thread's last lines should reach their writers at exit. A fork child must not write the parent's lines.

Right now flush_all_writers looks only at existing_producer(), the calling thread's producer. If that producer is not in_use, it takes a ProducerUse and calls hand_over_pending. Every other thread's Producer is reachable only through that thread's thread_local PRODUCER. A daemon thread that is parked when the interpreter shuts down never runs its ProducerHolder destructor in time, so its batch stays pending. To fix this I need a process-wide registry of producers behind a mutex. The registry must never be destroyed, because threads can still end during exit. create_producer adds each producer, the holder's destructor removes it before its own hand-over, and a new hand_over_all_pending walks the registry and skips any producer that is in_use.

Touching another thread's producer is only sound when that thread cannot be recording. That holds at exit with the interpreter lock held, and the header comment must say so. After fork, the other producers belong to threads that do not exist in the child, and their lines are the parent's to write. So the child reinitializes the registry mutex, which may have been held at fork time, and drops every entry except its own, without freeing any memory. py_after_fork_child calls this. A test should record from a blocked daemon thread, exit, and check that its lines are written. A second test should check that a fork child does not duplicate another thread's pending lines.